Each of the benchmark programs carries its own private copy of the same small utilities. These are the steady-clock alias, the conversions from a duration to nanoseconds, microseconds, milliseconds or seconds, the reading of peak resident memory from /proc/self/status, and the percentile summaries. The copies have already drifted: one returns bytes, another returns kilobytes as a long, and one bench uses QElapsedTimer instead. I want the benchmarks to share one implementation of this timing and memory measurement. Their numbers should then be produced the same way and be comparable across programs.

This file measures MemoView appends against a stock QPlainTextEdit. It defines its own Clock as std::chrono::steady_clock and its own Ns helper. It also has a PeakRss function that scans /proc/self/status for the VmHWM line and multiplies the kilobyte figure by 1024. ReceiveFlood calls PeakRss twice, once for the baseline before the flood and once for the peak afterwards. It then prints both in MiB and also as per-byte ratios. The flood bench has a near-twin, StatusKb("VmHWM:"), which returns a long in kilobytes. The send-timer bench has its own Ms and its own Gaps struct with hand-rolled sorting. The receive-thread bench times with QElapsedTimer.

I will move all of this into a shared harness header under a bench namespace and have every program include it. In this file that means including harness.h, bringing in bench::Clock and bench::Ns with using-declarations, and calling bench::PeakRssBytes() in place of PeakRss. The chrono, fstream and string includes can then go. Keeping the names Clock and Ns means the rest of the timing code needs no changes.

The harness's peak-RSS function returns bytes, so the MiB shifts and per-byte ratios here keep working unchanged. The flood bench, however, was printing kilobytes with %ld. Its variables become long long and the format becomes %lld, and the hwm values it prints are now bytes. Whatever parses those RESULT lines probably needs a look. I should also check how the harness reports a missing VmHWM line; the old code returned -1. A test should pin down that the peak-RSS reading is in bytes and never decreases across calls, and that the Ns, Ms and Seconds conversions agree on a known duration.